The same helpers are duplicated across several launcher sources. Each keeps its own owned-FILE wrapper, and each has its own "make this path absolute against the working directory" routine. The temp-base picker and the work-path setup should share one copy of each, so that fixes and behaviour cannot drift apart.

Today `tryBase` handles an absolute or empty base by joining it into `buff` directly. For a relative one it calls `getcwd` itself and joins cwd, "/" and base. The launcher's `absoluteDir` does the same thing with its arguments in another order, and this file and the package reader each define a `FileCloser`/`File` pair. I'm moving one `absolutePath(dst, size, path)` into the shared header, along with the stdio owner, and dropping the local copies. I'm not keeping `absoluteDir` as the shared one, because its argument order differs from `joinInto` and its comment ties it to `LD_LIBRARY_PATH`.

The empty base is the subtle case. `absolutePath` would treat "" as relative and produce cwd plus "/", not the root. So `tryBase` keeps its explicit branch: it joins the empty base as-is when `*base` is zero, and a comment there says so. The header needs `<cstdio>` for `FILE`. Any remaining uses of `File` in this file still need checking. Tests should cover a relative base landing under the cwd, an absolute base, the empty base landing at the root, and a non-absolute work path still being made absolute for libraries.